The accessory list in the settings panel (the "MagnetArtVST" table) and the magnet-article chooser in the track-diagram editor show the same data from the command station: address, name and protocol. They are built separately, and they already differ. In the settings panel the last column does not stretch to the table's width, but in the editor's chooser it does. Both lists should look and behave the same, so the settings panel should match the editor's chooser. A later change to the columns or to selection should not have to be made twice.

At present, TSettingsPanel creates its own three-column QTableWidget named "MagnetArtVST". It sets the headers Adresse, Name and Protokoll, hides the vertical header, selects whole rows and turns off editing. listeFuellen then fills it row by row from whatever quelle_ returns. EditorWahlen does almost exactly the same for "MagnetArtListe". It fills the table with an identical loop, and it also calls setStretchLastSection(true) on the horizontal header. The settings panel never does that, so its Protokoll column ends short. The cause is that the two places build the table in separate copies.

I could add the missing stretch call to the settings panel. That leaves two copies that can drift again. Instead I want one function that builds the table and one that fills it. I will declare them in the EditorWahlen header, because the editor's choosers are the reference look, and use them from both classes. The caller still chooses the object name and places the table: the panel keeps its setGeometry and EditorWahlen keeps its grid layout. After the switch this file no longer needs QHeaderView, so that include goes and the EditorWahlen header is included instead.

The null source needs care. The panel currently sets the row count to 0 when quelle_ is missing or returns nullptr. I will keep that behaviour by passing an empty vector, so the table is still cleared. EditorWahlen returns early on nullptr and keeps its old rows. I leave that as it is, since it is a separate decision. A test should check these things for the panel's table: the object name stays "MagnetArtVST", it has three columns with the same header labels, and the last section now stretches. Filling it with records should give the address, name and protocol in order. Filling it with a null source should give zero rows.